The signature verifier keeps its own private, read-only stream over the caller's PDF bytes so that PoDoFo can parse them in place without copying them into a string stream. The incremental-update code in the formats service already provides the same kind of in-place source. Two copies of this seek-and-bounds logic is one too many. The verifier should read through the shared source instead. Loading must still avoid copying the bytes, verification results must not change, and the bytes PoDoFo reads must stay alive for as long as the loaded document does.

Today PDFVerifier declares a nested ByteView, a std::streambuf that points its get area at the caller's buffer. Its seekoff resolves beg, cur and end against that area and returns -1 when the target would fall before the start or past the end. seekpos forwards to seekoff. Load builds a ByteView in m_view, wraps it in a std::istream held in m_stream, and gives that stream to PdfInputDevice for PdfMemDocument::LoadFromDevice. The header declares m_view and m_stream before m_document and explains why: members are destroyed in reverse order, so the document goes first and the stream it reads from goes after it.

The formats service has PdfSourceView in PdfIncrementalUpdate.h, which does the same job. It exposes viewSource(data, length) to point at a buffer, dropSource() to let go of it, and an m_stream that a PdfInputDevice can read from. I will make PDFVerifier inherit privately from PdfSourceView. That removes ByteView, its three definitions, m_view, m_stream and the istream and streambuf includes. I prefer inheritance to keeping a PdfSourceView member declared ahead of m_document. A base subobject is always destroyed after every member, so the rule that the view outlives the document comes from the language. Nobody has to keep a declaration order correct by hand. The inheritance is private because callers of the verifier have no business with the source. The header comment should say that the base outlives the document that reads from it, taking the place of the old remark about declaration order.

Inside Load, viewSource replaces the two resets, and the call reinterprets the u8 data as const char*. The device still wraps m_stream.get(), which now comes from the base. In release the order still matters. m_document.reset() runs first, then dropSource(), then m_bytes is cleared, so the document never reads from a source that has been dropped.

Including the new header means this file now spells out PoDoFo::PdfMemDocument in signatureDictionaryOf, VerifySignatureField, GetSignatureField and the unique_ptr in Load. The bare name is probably no longer unambiguous, or no longer visible the way it was, once that header is in. I will fully qualify every use so the build does not depend on which using-declarations happen to apply. The header's accessors already use the PoDoFo:: spelling.

Some edge cases need a look in PdfSourceView rather than assumptions. Its seek has to reject the same out-of-range positions ByteView rejected, because PoDoFo seeks to the trailer and xref offsets and depends on getting a failure for bad ones. A second Load on the same verifier has to replace the earlier view cleanly. I still need to check whether Load calls release first or whether viewSource handles this itself. A zero-length buffer should fail to parse and should not crash. Load's catch path has to leave the object in a state that release can clean up.

Tests should load a signed PDF from a ZelByteArray and confirm that VerifySignature and GetSignature return the same codes and signature bytes as before. They should load twice on one instance, and destroy the verifier right after a successful load, ideally under a sanitizer so that any read after the view is gone gets caught. A malformed or truncated file should still make Load return an error and not throw. A file whose xref offset points past the end of the data shows whether the shared seek still refuses that position.